The options unit tests repeat checks that the protocol tests already make through real messages. Boolean parsing with its error text, splitting an option line into a name and one value character with its "Syntax error", and the approximation flags set by each representation are all pinned twice. Every wording or format change then needs two edits, and it is unclear which test is the authority. This file should keep only what the protocol cannot show whole: how each value affects the stored state space, and that rejected values leave every option as it was.

Right now this file tests five things. `getBool` accepts '1', 'T', '0' and 'F', and any other character raises a `ProtocolError` with "Protocol violation: T, F, 0 or 1 expected". `splitOptionLine` splits a line into a name and one value character, with "Syntax error" for an empty line, a bare name, or a name followed only by spaces. `applyOption` for "representation" sets the under- and overapproximation flags. The other two tests check the `OptionEffect` of changes on the state space and that rejected values roll back. The first three watch behaviour that a client only ever meets through the protocol, as reply or error text, so the protocol tests are the natural owner. Keeping copies here means a message change breaks two places.

My plan is to delete `BooleansAreOneOfFourCharacters`, `LinesSplitIntoANameAndOneValueCharacter` and `RepresentationsSetTheApproximationFlags`. I will rewrite the header comment to say what the file is for and that the protocol tests cover the messages. I am not weakening the helpers or making them private. They stay as they are, and only the duplicate assertions go. Another option is to keep thin smoke tests here, but that still duplicates coverage and does not fix the question of which test is the authority.

Before deleting, I need to confirm that the protocol tests really cover each dropped case. That means every accepted and rejected boolean character, the exact error strings, whitespace handling such as tabs and runs of spaces, and a value word like "True" being reduced to 'T'. The representation case needs the most care. The dropped test also checked that representation '0' is `kept`, that '2' empties the state space, and that '1' clears both flags. `ChangesEmptyTheStateSpaceOnlyWhereTheyAffectIt` should keep covering representation's effect on the state space. If it does not, that check belongs in that test, because the protocol cannot show it. The rollback test still reads `overapproximation`, so some representation state stays watched here anyway.

The list tests are being trimmed in the same spirit. Their hand-written brute-force models of put, get and release are probably moving into shared code behind `ListTestFixture`. Once everything is in place, the remaining options tests should compile without the removed includes and still pin the state-space effects and the rollback.